The hit-map kernels come in a fast path and a reference path. Nothing today checks either one against the plain ROOT calls it replaces: ProjectionX/Y, Integral, per-bin reads, and whole-map equality with entries and stats. The only bin-by-bin block-maxima check lives privately inside the live-view test and works on a single global map. I want shared test helpers that can compare any hit map, or the summary computed from it, with what ROOT itself reports. A new kernel test can then run both paths over empty, sparse, dense and unusual maps, and the live-view test can reuse the same check.

At present the live-view test has its own `overview_from_bins(stave)`. It builds the block maxima of `h2d_chip_norm[stave]` by walking every bin, 9216 by 512 hard-coded, starting each block at negative infinity and laying blocks out with `kOverviewBlockX/Y` and `kOverviewBinsX`. That logic works for any TH2F, so I want to move it into the shared support file as `block_maxima_by_bins(const TH2F&)`, loop over `GetNbinsX/Y()`, and reduce the live-view helper to a single call. The header then needs `<vector>`, a forward declaration of TH2F, and `map_kernels.h` so it can see `MapSummary`.

The new kernel test needs two more checks. The first is `expect_summary_of`, which holds a `MapSummary` up against ROOT. For column and row sums I compare with `ProjectionX`/`ProjectionY` taken over bins 1..ny and 1..nx, which matches the header's wording about in-range sums. For chip totals I compare `chip_total` with `Integral` over 1024 columns per chip, nine chips in all, and for block maxima I use the shared helper. I deliberately use ROOT's own calls rather than my own loops, because "as ROOT adds them up" is the contract: summing order in doubles matters, so the sums are exact `ASSERT_EQ`, while chip totals get `EXPECT_DOUBLE_EQ` since they are summed differently. The projections come back as owned TH1D pointers, so I hold them in `unique_ptr`. They get fixed names, which ROOT may warn about on reuse, but that is harmless here.

The second check is `expect_same_map`. It compares every cell, including under- and overflow, by running over `GetSize()` and `GetBinContent(cell)`. It also compares `GetEntries()` and each of the `TH1::kNstat` stats sums, so a fast fill path that skips the stats bookkeeping gets caught. I use `ASSERT` on cells so that a broken map stops after the first mismatch instead of flooding the output. A `SCOPED_TRACE` with the map name tells me which of the empty, sparse, dense or odd maps failed.

The tests should pin down several things. Summaries should match on maps carrying fractional, negative, huge and beyond-float-integer contents. Flow bins should be left out of the sums. A later `Fill` must be detected as out of step. Both kernel paths should give identical maps.